The command bridge in the GTK shell relies on an isolated script world for its message handler. A relay script runs there, and the page-world API talks to it through CustomEvents on the top document. I want this replaced by one bridge that runs in the top frame's own world. It must still refuse calls from foreign subframes (other origins, data: frames, sandboxed srcdoc frames) and from documents that are no longer current. It must also keep working when a load commit arrives before document-start scripts have run, and when a page is restored from the back/forward cache.

Today the header describes two scripts. page_api_script builds window.__SHELL__ in the page world, and relay_script runs in a world named by relay_world_name. The handler is registered only in that relay world, so the design assumes page scripts and subframes never see it. key_script writes the per-commit key into the relay world, and the key never enters the page world. Every call takes two hops: a CustomEvent to the relay, then the relay's post to the handler.

I am dropping that split. The premise I now plan around is that in WebKitGTK every frame of a page can reach the handler, so reaching it says nothing about who the caller is. The probe's subframe report is built on that premise: it expects the handler to be an object from a foreign frame. The relay world, the event plumbing and the hello/ready handshake then add complexity without being what tells callers apart. Instead, one script is injected at document start into the top frame's main world. It keeps the key only in its closure and stamps it on every message. window.__SHELL__ becomes a non-writable, non-configurable property holding a frozen object, so the functions the native side calls (__deliver, and the new __key) cannot be swapped. The message text is built by string concatenation and sent through a postMessage bound at document start, so page-replaceable built-ins never see the key. __key is one-shot: the first key wins.

The edge cases drive the rest. A commit can reach the web process before the parser creates the document element, and therefore before document-start scripts run. For that case key_script must be able to install the bridge itself and then hand over the key, and the later document-start copy must find __SHELL__ and stand down. That is why the source becomes one function called with or without a key, and why key_script yields true when the bridge took the key. For back/forward cache restores, a trusted pagehide that reports persistence clears the key. The restored document then takes the key of its new commit, and calls made in between wait in a queue. A page can still call __key first with its own key, but that only gets its own document's calls refused.

Beyond the header, relay_world_name goes away. The handler registration in the shell, and whatever evaluated scripts in the relay world, need a look so that everything targets the main world and the top frame. The native side should probably use key_script's boolean. The header now needs cstdint itself, since the source file stops including it.

The tests should pin down the following. A foreign subframe sees no __SHELL__ of its own but does see the handler. Direct posts with no key, an empty key and a guessed key each come back with ok false and "Command secret not allowed by ACL". Touching parent.__SHELL__.invoke, parent.__SHELL__.__key or parent.document throws. An in-page test that hooks JSON, Function.prototype call/apply/bind, Promise then, Array push, String concat and the handler's postMessage should find that none of them ever sees the key, while the call still reaches the native side.